When the disk is full or the store otherwise cannot save, track recording fails silently. Starting a track whose first save fails still hands back a track. The controller then carries on as if recording had begun, and the user is never told. Saving a stopped track under a name can also fail with no word to the user. The user should get an alert explaining why a track could not be started or saved. A failed start should leave the record control stopped. The user should also learn that a track that failed to save keeps its stored points and is saved on the next launch.

Right now `startRecord` in the track view controller calls `Track::startTrack()` and uses whatever it returns. Inside, a failed `context.save` is only logged, and the new track is still made current. So a recording can run against a track the store never took. In `keepStoppedTrack`, the save block that puts the track into today's set and names it takes no completion, so a failed save there goes unnoticed too. The fix-processing logic in `didUpdateLocation`, which covers distance, min/max altitude and the running half-and-half average speed, also lives in the controller.

On the model side, `startTrack` needs to roll back, report the error through an optional `StoreError*` out-parameter, and return nullptr. The controller should treat an empty result as a failed start. It shows a `StorageAlert` with `Store::failureReason(error)`, so a full disk gets the friendly wording and other errors pass their message through. If `recordControl_` is showing recording, it gets stopped so the UI does not claim a recording that does not exist. The alternative would be to keep the track in memory and retry the save later. I reject that, because waypoints would have no stored parent to attach to.

In `keepStoppedTrack` I add a completion that alerts only when `ok` is false and an error pointer is present. The message says the points stay stored and the track is saved when the app next starts. That promise depends on the new `Track::closeTracksLeftOpen` being called at startup. I still need to check where the store opens to confirm it is wired in. The per-fix arithmetic moves into `Track::addLocation`, which lets `closeTracksLeftOpen` rebuild a track's figures from its stored waypoints with the same rules. `didUpdateLocation` then reduces to calling it on the recording track. The existing behaviour stays as it was: the first fix adds no distance, a stored minimum of 0 counts as unset, and speeds at or below 1.0 leave the average alone.

Tests should cover several cases. A failed save in `startTrack` returns null, fills the error, leaves no current track, and rolls back the inserted object. `addLocation` should match the old arithmetic, including the no-previous-fix case, the zero-minimum rule and a negative speed. A failed keep should produce exactly one alert carrying the disk-full reason.